Coloring goes wrong when a scan window reaches to the ends of int, for example a window from INT_MIN to INT_MAX meant to cover every position. Offsets relative to the scan start overflow, so tabs and keywords inside such windows are missed. Windows at the limits should behave like any other window.

In TColorOverlay::collectTabs I turn each window into offsets within in.Text by subtracting in.ScanStart from w.From and w.To in plain int. With a positive scan start, INT_MIN minus it overflows. That is undefined behaviour, and in practice the value probably wraps to a large positive number. The clamp to 0 then does nothing, from lands past the text, and no tabs are found. The same can happen to w.To when the scan start is negative. Clamping afterwards cannot help, because the overflow has already happened. So I do the subtraction and the clamps in long long. After clamping, size_t(from) and the substr length stay valid.

TColorRule::keywordParts has the same subtraction and needs the same widening. Its arithmetic near the text bounds, and when narrowing back to int, also needs a careful look. Tests should pin down a window from INT_MIN to INT_MAX, which should give the same runs as having no windows. They should also pin down sorted windows at INT_MIN, in the middle, and at INT_MAX, where only the middle one yields a run.